Portal titles drawn in the world are shown exactly as stored. A long title runs across the screen, and many ends close together stack one title line per end with no upper bound, so a busy hub becomes a tall column of text. Only the teleport prompt shortens titles, with its own rule. Titles in the world should appear the same way the game shows titles everywhere else. The stack at one spot should stop at a fixed number of lines, and one extra line should say how many titles were left out, so crowded places stay readable.

Today this file has its own promptTitle. It counts UTF-8 characters by skipping continuation bytes. A title longer than promptTitleLimit (40) keeps its first limit − 1 characters and gets an ellipsis. teleportText uses it, but the world drawer passes end.title raw to drawScreenText. The two places disagree. I want one rule, so I will drop promptTitle, its limit and the ellipsis helpers, and have teleportText call displayTitle from game/display_title.h. The drawer will call displayTitleText with a reusable string kept on TitlePlaces, named shown, so a frame still allocates nothing once warm. The header comment for teleportText changes too: it falls back to "Teleport" for a null title or one that shows empty. Whether displayTitle can turn a non-empty title into an empty one still needs a look.

For stacking, placeTitle already merges ends within titleShareDistance into one Place and counts their lines. I will add maxStackedTitles (4) and a hidden counter to Place. A new, distinct title that arrives when lines already equals the maximum goes into hidden and returns a slot with draw false. Duplicate titles keep returning early as before, so they never count as hidden. The drawn entry is still recorded, so a repeat of a hidden title is not counted twice. A new Place starts with hidden 0.

After all ends are drawn, portalTick walks the places and draws moreTitlesText(hidden) ("+N more") one line below the last stacked title, at screenY + lines × textLineHeight. Tests should pin down several things. Exactly four lines are drawn, and the fifth and later distinct titles only raise hidden. A duplicate past the cap does not raise it. teleportText matches displayTitle output, and moreTitlesText formats "+N more".